GOG installers store large files, GAME.GOG included, not as one data entry but as several deflated parts. The installer's script joins those parts at install time, and the script also records the whole file's MD5. Importing from such an installer does not work today: the disc image is never put together from its parts. It should be joined whether the installer is a single .exe or is split into slices. The joined file should be checked against its recorded MD5, just as each part is checked by SHA-1. If some parts are missing, the import should fail and say how many.

At the moment InstallerSource is built from a single SetupDataEntry. It streams that entry through a ChunkStream and takes its size and end-of-file limit from m_entry.fileSize. That assumes a file is one entry. GOG's split files break the assumption: each part sits under a name that is its own MD5, each is zlib-deflated, and the joining is described only in the Pascal calls of the install script. The first part carries before_install, with the whole file's MD5, its real name and the part count. Every part carries after_install, with its MD5, its stored size and its inflated size.

I plan to give InstallerSource a StoredFile, an ordered list of parts, each holding an entry and its size. Its total Size() gets cached in m_size, and a FileStream reads across the parts in place of ChunkStream. I prefer this to writing the joined file out ahead of time. The existing block window, the head buffer and the bounded Restart logic all keep working unchanged, because they only need a stream and a size. A single-entry file is then simply a StoredFile with one part, which is why the existing out-of-order test now builds a StoredFile holding one part. Somewhere else has to parse the script calls to build the part list. That code also has to inflate each part and check the digests: SHA-1 for each part, and MD5 over the whole file. A file whose parts do not all appear has to be rejected with a bad-container result, not opened short.

The test helper needs each spec file to carry its install-script calls. It also needs a GogParts builder that deflates the pieces and writes the two calls. The command-line writer gets a "parts" mode for the cross-checks. The test should pin down that the image joins byte-identically both within the .exe and sliced at 100000 bytes. It should also check that dropping the last of three parts gives ExtractBadContainer, with a detail saying GAME.GOG is stored in parts and 1 of them are not there.